The "server:connection/dictionary" name that commands use for a server dictionary is built and parsed in two places. The connection helpers do it, and so does the dictionary type. Building these names should go through the dictionary type alone, so that naming and parsing live in one place and cannot drift apart. Callers, including the search test, should use it.

Today the search test builds the server-side name for a dictionary with Connessioni::NomeServer("prova", nome). It then runs the same queries against that name and the local file path. TDizionario already wraps such names, and TDizionario::DelServer itself only forwards to Connessioni::NomeServer. Its constructor relies on Connessioni::Scomponi to split the name. I want the "server:" prefix, the slash and the parsing to live inside TDizionario. Then one type owns both directions, building and splitting. Callers switch to TDizionario::DelServer(connessione, nome).Nome(), which produces the same string. For that reason I am not keeping NomeServer as the entry point.

In this file the change is small. I include core/data/Dizionario.h and replace the name in the loop. Connessioni.h may still be needed for other uses, so it stays. The benchmark, the open dialog and the other tests change in the same way. Edge cases belong to the constructor: a connection name with no slash after it, or an empty part on either side, leaves the name treated as a plain path. The existing search test pins down that searching by the server name gives the same results as searching the file.